The repair outcome and the reason a repair is refused are carried around as free-form strings. These strings are compared by spelling across the JSON writer, the repair line, the person report and the findings text. A typo in any one of them silently breaks a branch. Outcomes should be a closed, checked set. The JSON output and the printed words should stay exactly as they are now.

In the JSON writer, write_repair emits r.outcome directly as the "repair" text. It then adds play_seconds_kept, and play_seconds_whole when whole_seconds is above zero, only when the outcome string equals "playable_incomplete". Elsewhere, judge sets strings like "clean", "failed", "xing_added" and "not_repaired". print_repair_line, count_outcome, report_person and findings_words all branch on the same literals. Nothing checks that every site spells them the same way. I am switching repair_report::outcome to a repair_outcome enum and plan refusals to a repair_refusal enum, with refusal_words supplying the plain text.

Here the writer needs outcome_name to turn the enum back into the exact strings that JSON consumers already read. The playable_incomplete check becomes an enum comparison. In report_person an absent repair maps to an empty optional, so it falls through to the damaged or clean verdicts as the empty string did before. Tests should pin the JSON "repair" values for each outcome, including the seconds fields only for playable_incomplete. The refusal tests now look for their phrases through refusal_words.